The picture names in the image library are written as bare string literals across benchmarks, library checks and screen tests, in mixed case. Examples are "highscrn.pcx", "VENKO.PCX", "MIRANTEK.PCX" and "mainscrn.pcx". Each file repeats the spelling. A typo or a case mismatch only shows up when a lookup fails at run time, and a reader cannot tell which screen a name belongs to. The library benchmarks should refer to each picture by its role in the game, such as the title, the menu or the high-score backdrop. They should measure exactly the same pictures and modes as today.

This benchmark file hard-codes library entry names. The two lookup benchmarks, lookupLastEntryInFile and lookupLastEntryInMemory, search for "highscrn.pcx" through findEntry. The four BENCHMARK_CAPTURE lines pass "mainscrn.pcx", "menuscrn.pcx", "VENKO.PCX" and "MIRANTEK.PCX" to showPicture, each with its video mode. The same strings appear in the library-check tests, the opening-screen tests and the reliability damage cases. The casing already drifts between files: the reliability test looks up "SPRITES.PCX" and "MAINSCRN.PCX" in upper case.

I want one shared header, library/picture_names.h. It will hold named constants for each picture and a levelIntroPicture(n) helper for the level intros. Every caller can then include it. In this file I replace the literals with kHighScoresPicture, kPlayBackgroundPicture, kMenuPicture, kTitlePicture and kMakerSplashPicture. The capture labels stay the same, for example mainscrn_320x200 and venko_320x400, so benchmark names and any recorded results stay comparable. The header comment now calls the last entry "the high-score backdrop" so it does not repeat the file name.

Case is the edge case to watch. The constants carry one spelling. The reliability test compares against entries stored in upper case, so it has to normalize through resfile::upperCase. findEntry is probably case-insensitive, since the old lookups mixed cases, but I should confirm that before relying on it. BENCHMARK_CAPTURE passes the constant as a const char*, so each constant must convert to one, either a constexpr char array or a const char*. Some of the wrapped lines may need reformatting to stay within the line limit.

The library-check test's table of 22 expected pictures is the real guard. It should still resolve every named constant to an existing entry with the right mode and size. The benchmarks only need to compile and find their entries.